Scanning session files is slower and heavier than it should be. For every line, the scan builds a full JSON tree, including large members it never reads, such as tool results. I want the scan to keep only the top-level members it actually uses. The answer to "is this line JSON?" must stay exactly what it is today. Lines that are too deeply nested, malformed, or holding huge numbers in members the scan ignores must still be accepted or rejected just as before. Duplicate names and non-object lines must also behave as they do now.

Today parse_json_line hands back the whole line as an nlohmann json. When simdjson is used, json_from_dom copies every member of every object. Most of what it copies on a session line is never touched afterwards. The scan only looks at a handful of top-level names: each source's session_meta and user_message, "cwd", and the title members. So I want a variant, parse_json_line_kept, that takes a predicate and skips the top-level members it rejects. is_scanned_member is that predicate, and it becomes the single list a new reader has to extend. The simple fix is to let json_from_dom skip members through a keep callback and report that it skipped something. I prefer that to a second parser, because one parse path means one contract.

The risk is drifting from the whole parse. A member that is left out is never walked, so anything that would have set too_deep inside it goes unnoticed. Yet the header promises that left-out members still count toward the nesting limit. The skipped flag exists so the caller knows it has to make sure of depth some other way, without copying. The same goes for a member that is not valid JSON at all: the document parse has to reject the line before any skipping happens. A 400-digit number in an ignored member must give the same verdict as the whole parse, whatever that is. With duplicate names the last one still wins, and a line that is not an object comes back the same as from the whole parse.

The test should compare the two functions over a set of lines, not hard-code expected outcomes. The presence of a value must agree every time. For object lines, each scanned member must be present and equal; non-object lines must be equal outright. The set should include two lines whose ignored member differs by one level of nesting, straddling the limit. It should also include an unbalanced member, the big number, a duplicated "type", a line with no scanned members, an array and a string. Finally it should check that "type" resolves to "b" and that "uuid" really is dropped.